Building a movie from a photograph or a decoded sound copies each sample's bytes into a working file on disk while the movie is being made. Flattening then copies them a second time into the target file. Movies being built should keep their samples in memory and reach disk only when flattened. Bytes that are already held in memory elsewhere should not be duplicated, so large inputs cost less memory and less I/O.

Today the memory store keeps one growing vector, so every append copies the bytes and may reallocate. A movie made with a movie file instead streams its samples through a file store into the open file, and MovieFileState tracks an mdatStart so the sample atom's header can be patched later. Flattening then reads every chunk back through a buffer, which means each sample is written twice. I want the store interface itself to allow sharing. I'll add an appendShared that takes a shared_ptr owner and by default falls back to append, so a store that cannot hold references still works. I'll also add a view that returns the stored bytes when they sit in memory as one contiguous run, and null otherwise. With view, the flattener can hand pointers straight to a gathered write and fall back to its buffered copy only when view returns null. The memory store becomes a list of runs in offset order, found by binary search. Offsets stay the store's own, and each append is one contiguous run.

The edge cases are reads that span several runs, zero-length appends, an offset past the end, and a view request that crosses a run boundary, which must return null. mdatStart goes away, along with the comments that describe samples streaming into the file. Tests should check that read across run boundaries matches the appended bytes, that view returns null across boundaries, that a shared owner stays alive while the store holds it, and that the flattened output is byte-identical to what it was before.